When the demodulator is only hearing noise, its carrier drift estimate still wanders: the trend it learns from noisy bit corrections keeps being pushed into the drift, even on bits with no correction. Drift should follow only a station that is being read cleanly, so that noise does not steer the carrier away.

In detectBit I blend each bit's correction move into c.correctionTrend. Then, whenever the carrier has settled, I call shiftDrift with the move minus that trend, scaled by 2π over the bit rate. The subtraction makes sense for a real station, because its steady drift shows up as a persistent trend. In noise, though, the trend is just averaged noise. A nonzero trend then shifts the drift on every bit, including bits where nothing moved, so the carrier slides away before any station returns.

My plan is to keep updating the trend exactly as now, but only subtract it when c.holding is set, which probably marks a station read cleanly. Otherwise the expected move is zero, and I skip shiftDrift entirely when the move is zero and the station is not held. I considered resetting the trend in noise, but that would lose memory across brief dips. A test should check three things: with moves of zero and no holding, the drift stays unchanged; without holding, a nonzero move shifts the drift by the move alone; while holding, the drift shifts by the move minus the trend, as before.